Garbage-collection marking is slower than it needs to be when blocks hold many strings, files, URLs, tags, emails or refs. Each of these values goes through the full per-cell marking path inside the pending-series loop, along with its pending-stack bookkeeping, even though marking one never adds anything to that stack. Text-heavy data is common, so this cost shows up on every collection. Marking should take a cheaper route for these value types while marking exactly the same series as today. Adding a text type later should not let the two routes drift apart.

In `drain`, each cell of a pending series is classified by its type bit. Word types and block types resolve to a node that is marked and pushed inline. Every other node type goes through `mark_one`. Before that call the local `count` is written back to `g_pending_count`, and afterwards `pending`, `count` and `capacity` are reloaded, because `mark_one` may push or grow the stack. For the six text types this round trip buys nothing: `mark_one` only calls `mark_plain` on `w2` and `w3`, since the string's series and the one `w3` names hold no values. I still need to confirm that `mark_plain` never touches `g_pending`, because the fast path depends on it.

I plan to move those two calls into a small inline helper, `mark_text`. `mark_one` keeps using it, so there is one definition of how a text value is marked. A `kTextTypes` mask lets `drain` call the helper directly and skip the global sync. I will also lift the "not a node type" test into its own early `continue`, which flattens the final branch. I could inline all of `mark_one` into the loop, but that would duplicate the whole switch. Handling only the text group targets the common case and leaves the other types on the existing path.

The mask must match the `case` labels that now route to `mark_text`, so I will place a comment beside it that points back to `mark_one`. `T_SYMBOL` stays out of the mask because it marks only `w3`. The text check comes after the node-type check, so this relies on every text type also being in `kNodeTypes`, which is probably the case and still needs a look. A test should build blocks full of each text type, collect, and confirm their series survive. It should also mix in types that push, so that pending-stack growth after a text cell still works.